RootOrigin can overwrite the caller's coordinates even when it returns false, e.g. when the X call errors or the window is on another screen. Callers may then read half-written or bogus positions. The outputs should stay untouched unless the lookup fully succeeds.

RootOrigin currently passes rootX and rootY straight into XTranslateCoordinates inside TrapErrors. It then reports success only if no error was trapped and the call said the window is on the same screen. The problem is that Xlib may write those outputs before either failure is known. It writes them when same_screen is false, and it may write them on a failed request. So a caller that keeps a previous or default position and passes it in can find it clobbered even though RootOrigin returned false. The fix I want is to translate into locals, left and top, and copy them out only after checking both error and same. The early return on x.lost already leaves the outputs alone, so this makes every failure path consistent. I'll also drop the stale comment above `about` in FollowWindowPlace.

A test should pass in sentinel values for rootX/rootY. It should then force a trapped error, or a window on another screen if that can be arranged, and confirm the sentinels survive a false return. A normal call should still fill in the translated origin.